The Query window only finds catalogue entries whose path contains the typed text. Users want to type the same query language the filter box understands, with things like artist:okafor, year ranges, OR, NOT, -word, parentheses, quoted phrases and @saved queries. A plain path text must still search paths as before. A query that does not parse should show the parser's message and close the window rather than report "No matches found." Pressing Enter or double-clicking a result should open that entry's details, as it does in the main list.

Today runQuery asks the prompter for a text under the bare prompt "Search". It builds the results from MatchRule::matchingRows over the catalogue rows. reportOnce has only two failure cases: no results object, which means cancelled, and zero rows, which means no matches. No parse step exists, so there is nothing to hold a parse error. I plan to route the search through QuerySearch::run with the catalogue rows, the text and a Scope. Its Outcome carries either the matching rows or an error string. Judging by the new looksLikeQuery tests, it probably treats a text without query marks as a plain path search, so "b.mp3" keeps its old meaning. Cutting the query window's own matching out entirely keeps it from drifting away from the filter box. The prompt text should list the syntax so users can find it.

On an error I store it in m_error, clear the title and return without creating results. reportOnce then checks m_error first and shows it with the Critical icon before rejecting, ahead of the "Query cancelled." branch. The wait cursor has to be restored before that early return, and set again before the results model is built. The constructor gains a defaulted Scope argument so existing callers still compile. Callers that want saved queries probably need to pass one in.

For details, I connect the list's activated signal to a new detailsRequested signal that carries m_results->catalogueRow for the row. The main window then opens its details dialog. An offline-question callback sits next to m_locate for media that are not mounted. Tests should pin down that Enter opens the matching entry's details, that "artst:song" reports the unknown-field message, and that a query such as -source:cd4 filters correctly.